The Win32 compatibility layer has interlocked exchange and compare-exchange operations for LONG values, but none for pointer-sized values. Code ported from Windows that atomically swaps or publishes pointers can't build against it. Pointer-width atomic exchange and compare-exchange are wanted, under the usual Win32 names and semantics.

The shim already implements InterlockedExchange and InterlockedCompareExchange on LONG volatile*, and the compare variant returns the comparand after the builtin writes the observed value back into it. There is no pointer equivalent, so callers porting Windows code would have to cast pointers to LONG. That truncates on 64-bit targets, so it is not an option. I will add InterlockedExchangePointer and InterlockedCompareExchangePointer on void* volatile*. They use __atomic_exchange_n and __atomic_compare_exchange_n with sequentially consistent ordering, which mirrors the existing LONG versions and the full-barrier semantics of Win32.

For the compare-exchange I pass &comparand to the builtin. On failure it receives the current value, so returning comparand yields the initial value of *target whether or not the swap happened, as Win32 specifies. Both functions need VIDOZIR_API declarations in the header next to the LONG ones. A test should check that exchange returns the old pointer. It should also check that compare-exchange swaps and returns the old value on a match, and leaves the target unchanged but still returns its current value on a mismatch.